In the sensor simulator, a firmware-load fault is set once when the sensor is built and cannot be changed later. A silent or powered-off loader also never comes back. That leaves no way to test that the tool fails a load cleanly and that a second, clean load then succeeds. The simulated sensor should let tests change the transfer faults at any time. It should also come back from a mid-transfer silence or power loss as a restarted device, with the loader's RAM state gone.

Today ProgramSlots::tick only forwards to the active receiver, boot_ or flash1_. A power loss that the boot receiver notes is never turned into a sensor restart. ProgramSlots::restart resets boot_ but leaves the acknowledgement words at bootreg::kAckLow/kAckHigh and the bootreg::kStatus register as they were. So after a cut, a retry could read stale acks from the previous attempt. I'll add setTransferFaults, which pushes the new faults into both receivers so tests can switch faults between loads. In tick, when current_ is set, I'll ask boot_.takePowerLoss() and set restartAsked_. The sensor's runTimers then probably picks that up through takeRestart and restarts. This reuses the restart path that already exists instead of clearing state inside the receiver. A silence now ends after silentMs and is reported as a power loss, so it goes through the same path.

In restart I'll zero 100 words from each of kAckLow and kAckHigh, plus kStatus, because that is what RAM loss means. I still need to check that 100 matches the window count on the loader side. The tests should cover every fault row. Each one except LostBlock, which still succeeds, should fail with the expected code and log lines and leave the INF record and the boot program untouched. After the faults are cleared, a second load should succeed and store the slot.